The outputs config reader turns down some valid TOML and still crashes on some invalid TOML. A multi-line basic string whose line-ending backslash trims blanks and line breaks up to a non-ASCII character, such as a string ending in `x\`, a blank line, then an accented letter, is rejected with "characters beyond ASCII belong in strings and comments only", although TOML allows it. Meanwhile an input like `o=+["é` still reaches an unreachable branch in toml++. Valid files should load, and any non-ASCII byte where TOML forbids one should give a normal error with file and line, never a crash.

Today ReadOutputsConfig runs LineOfStrayNonAscii over the text before toml++ sees it. This is a small hand-written lexer. It tracks code, comments, basic strings and literal strings, and decides that a quote opens a string only after a newline, `=`, `[`, `{`, `,` or `.`. It also follows escapes and line-ending backslashes in multi-line basic strings. When it finds a byte of 0x80 or above in code, right after an escaping backslash, or as the first character after a trimmed line ending, it returns that line. It exists only because toml++ 3.3 hits an unreachable branch in is_non_ascii_horizontal_whitespace when it meets such a byte.

The scanner is wrong in both directions. After a line-ending backslash, TOML trims whitespace and newlines, and whatever comes next is ordinary string content, so a non-ASCII character there is legal. The scanner rejects it anyway. It also guesses where strings start from only the last code byte. With `o=+["é`, the `[` lets a quote open a string, so the é counts as string content and passes. toml++ does not read it that way and still crashes. Any lexer kept beside the real parser will drift from toml++ in cases like these. Adding more rules to it only moves the mismatch somewhere else.

So I am removing the pre-scan entirely and letting toml++ be the only parser. That only works if toml++ itself reports these bytes as parse errors instead of reaching the unreachable branch. The parser dependency or its build setup has to change with this, and I still need to check how that is done in the project. Without that, removing the scan would bring the crash back for `héstе = "h"` and similar inputs. Making the scanner more exact is the option the current code suggests. I am rejecting it because it copies the grammar and will be wrong again the next time the two disagree.

With the scan gone, the stray cases take the existing `!parsed` path. The text of the error then comes from toml++, not from our fixed sentence. I expect that path to format the message with the file name and line, but I need to confirm that toml++'s line for each case matches what the scanner reported. For the truncated input `o=+["é`, the error may be about the unterminated string and not the byte itself. That is fine as long as it is an error on line 1 and not a crash.

The edge cases to cover: a non-ASCII key on line 3 after a comment and a table header; a stray byte on a last line with no newline; a non-ASCII byte after code such as `9'`; a non-ASCII byte right after a backslash escape; a bare multibyte value such as `a = あ`; and a BOM in the middle of a line before a number. The valid side is a multi-line string whose line-ending backslash trims up to a multibyte character.

The test should check that this trimmed string loads into format.end as "x" followed by the two bytes, with one recorder. For the stray inputs, it should only assert that the error starts with "o.toml:N: ", so that it pins the file and line without fixing toml++'s wording. The test runs them in a loop over pairs and streams the input on failure, which needs `<utility>` for std::pair. The strings-and-comments acceptance checks above it stay as they are.